Some polygons that Box2D cannot build still get through the world's polygon check. Points on one line written to two decimals, such as {0,0}, {0.92,-1.12}, {1.84,-2.24}, {2.76,-3.36}, are collinear only up to rounding. Our check accepts them, but Box2D's hull wraps round them and either asserts or, with asserts off, writes past its hull array. Such polygons should be refused, with a log line that says why, and no body left behind. Valid polygons with repeated or inner points must still be built.

Right now polygonShape calls isProperHull. That function welds points closer than half of b2_linearSlop and builds a monotone-chain hull with cross products. It accepts the polygon if there are 3 to 8 points, at least three corners and an area above b2_epsilon. A refusal logs one fixed sentence: "3 to 8 spanning an area are needed". The trouble is that this hull is not the one Box2D builds. For points that lie almost on a line, the monotone chain finds a thin triangle with some area and says yes. Box2D's own wrapping in shape.Set gets a different answer from the same rounding. It can circle the points again and again and overrun its fixed hull array, or end with fewer than three corners, or with no area. The check has to agree with Box2D, not with some other hull algorithm.

So I won't tighten the monotone chain with a bigger epsilon. That would only move the boundary and still not match Box2D. Instead I'll move the hull check into its own small type, PolygonHull, that follows Box2D's steps: weld, then wrap, with a bound on how many corners it may collect. Its reason() returns what is wrong as text, or nothing if Box2D can build the polygon. polygonShape then logs "Polygon %s refused: %d points, %s" with that reason. The fuzzer can also reach this code through a new "calls" list, for example addVertex with near-collinear points. clearLevel has to empty the vertex list so that each input starts clean. After a step, the fuzzer should treat any body the frame's checks catch as a missed fault. The std::algorithm include and WELD_DISTANCE are no longer needed here. cross is still needed for the signed-area helper, so it moves down next to it.

The edge cases I care about are these. There are three near-collinear sets, stepping by 0.92/-1.12, 0.32/-1, and 0.24/0.87, with four to six points. Exact collinear points and a sliver like {1, 0.01} must still be refused. A nine-point outline is over the limit. On the other side, a unit square with a repeated corner {1,1} and an inner point {0.5,0.5} must be accepted. Box2D drops both of those, and a check that is too strict would wrongly reject it.

The test should check more than whether the body and the Lua table entry exist. It should check that the physics world's body count grows by exactly one when the polygon is accepted and by none when it is refused, so a refusal leaves nothing half-made. It should also check that the debug log contains "Polygon poly refused: " exactly when the polygon is refused. I'll rename the object to 'poly' so the log text is easy to match, and put a comment above the test saying why these shapes are refused.